Changing the capture size from the menu does not reliably reopen the camera on screen. The camera is found again by its number in a fresh camera list, so after cameras are plugged in or removed it can open a different one. Separately, a camera that sends only damaged frames leaves the view blank with no explanation. A size change should reopen the same camera, and a damaged-only camera should show the same notice as a lost camera.

Today `Create` always reads the stored camera identities and hands them to either `AdoptCamera` or `StartCamera`. `ChooseCaptureSize` calls `StartCamera` again with `CameraIndex()` and identities freshly read from settings. That means the camera list is built again and indexed by number, so a reordered list picks another device. The controller now keeps the `CameraInfo` on the reader, and `AdoptCamera` no longer takes stored identities. So `Create` only needs those identities on the path that actually opens a camera, and `ChooseCaptureSize` can ask the controller to `ReopenCamera(size)`. I prefer that to keeping the identities in the controller and listing again, because the list order is exactly what can shift. `ReopenCamera` also stops the old reader before the new one opens. That matters because the driver can refuse a second opener as busy. When there is no reader it falls back to an empty `CameraInfo`. The `IsRecording` guard and the settings write in `ChooseCaptureSize` stay as they are.

For damaged frames, I fold `CameraPictureDamaged()` into the condition that flips `m_bCameraLost` in `OnTick`, instead of adding a second flag and a second notice. The wording of that notice probably needs a look so that it also fits a camera that is present but sending bad frames. Tests should check three things. A size change after the camera list reorders keeps the same device. Damaged-only frames toggle the notice and trigger an `update()`. Recovery, from either a lost camera or damaged frames, clears the notice again.